The byte reader handles only little-endian scalars one at a time and fixed-length string fields. Loaders therefore decode large float and 16-bit index blocks value by value. They cannot read the big-endian fields that PNG and JPEG data hold, and they have no bounded way to read a zero-terminated name whose length is not fixed. Loading a file also zeroes the whole buffer just before the read overwrites it.

I want bulk float and 16-bit array reads, 16- and 32-bit big-endian reads, and bounded zero-terminated strings. All of them must keep the reader's sticky, non-moving failure on short data, and a huge count must fail instead of wrapping.

Today the reader is built on `take(count)`, which checks that count bytes remain and otherwise sets `m_failed`. Every read calls it first and advances `m_position` only on success, so a short read fails, leaves the position alone, and keeps failing. `readString` reads a fixed field, stops the text at the first zero found by `memchr`, and consumes the whole field. There is nothing for big-endian data, nothing for arrays, and nothing for a string whose end is its own zero byte. Storage is a plain `std::vector<uint8_t>`, and `loadFile` empties it by swapping with a fresh vector.

For the arrays I add one private template, `readArray<T>`. It picks a `uint16_t` or `uint32_t` bit type of T's width. On a little-endian host it copies the block with a single `memcpy`, which is the point of the work. On a big-endian host it assembles each value byte by byte and copies the bits into the destination with `memcpy`, so a float is never written through an integer pointer. I detect the host order once, in a namespace-scope constant that probes a `uint16_t`; the compiler can probably fold it. The public `readFloatArray` and `readUInt16Array` stay thin and keep the static assert that floats are 32 bits.

The edge cases matter most here. I compare `count > remaining() / sizeof(T)` instead of multiplying, so a count near `SIZE_MAX` fails and cannot wrap around. A count of zero returns true before any `memcpy`, so a null destination is fine. On failure the position stays put and the flag is set, matching the other reads.

`readZeroTerminated` searches `min(limit, remaining())` bytes for a zero.
- If it finds one, it consumes through the zero.
- If not, it consumes all limit bytes, and `take` then decides whether those bytes exist. A string with no zero that runs off the end therefore fails.
- A zero inside the remaining bytes is enough even when limit is much larger.

The text kept is cut to `maxKept`, but the whole run is still consumed. I assign `out` only after `take` succeeds, so a failed read leaves it untouched. The method returns early when already failed, before forming a pointer into the data.

The big-endian reads just shift bytes together after `take(2)` or `take(4)`. For the buffer, I switch `m_data` to a vector with an allocator whose value-less `construct` default-initializes. Resizing before the file read then no longer zeroes bytes that the read overwrites or that are cut off afterwards; the `loadFile` body still needs a look to confirm it sizes and trims that way. Because the vector's type changes, the two places that clear it swap with `decltype(m_data)()` instead of naming the type.

The header needs the new declarations, with `<memory>`, `<new>` and `<utility>` for the allocator, and `<type_traits>` here for `std::conditional_t`. Tests should add the new reads to the existing short-read table, including the huge float and uint16 counts. They should decode known floats (1.0, -2.0) and shorts, and accept a zero-count read with null. They should cover the zero-terminated cases: through the zero, cut yet fully consumed, no zero within the limit, an empty field, and a large limit with a zero present, checking `tell()` or `remaining()` each time. Finally, they should check the big-endian values and that a short big-endian read fails.